The worldedit directory holds every editor header in one flat list: the object sprites, kinds and racing line sit beside the road code and the document. This makes it hard to find anything. Object headers and road headers should be grouped into their own subfolders, and every include updated so the build and tests still compile.

This test file includes the checkpoint, ground, physics, start and static sprite headers straight from worldedit. Those headers are being moved into an objects subfolder, and the road headers into a road subfolder. Once that happens, the old paths no longer resolve, so every user has to switch to the new paths. I want a plain move with no forwarding headers left at the old locations. Stub headers would keep two ways to include the same file and hide stale includes. With a clean move, the compiler points out every stale path instead.

In this file I only change the five sprite includes to worldedit/objects paths. Their order already matches the new sort, so it stays as it is. The other tests, the document header and the editor sources need the same edits, and several of their include blocks get re-sorted because of the new prefixes. The build system's source lists probably need a look too. Behaviour does not change, so no new test is needed: the existing suites compiling and passing is the check.